When a replay line is rejected, the echoed text still carries zero-width and direction-turning characters raw. Examples are the right-to-left override, the line separator, the zero-width space, the byte-order mark and the soft hyphen. A reader then cannot tell what the bad line really holds. These characters should appear escaped, as control bytes already do.

Echo walks the text one UTF-8 character at a time with Utf8Character. It writes every byte as \xNN in three cases: the byte starts no character, the character is a C0 control (below 0x20), or it falls in 0x7F up to but not including 0xA0. Anything else passes through as is. So U+202E can flip the rest of the message, and U+200B or U+FEFF make the directive look like something it isn't. I'll add a small range table, probably in the anonymous namespace, for format and invisible code points. It covers the soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and the tag block U+E0000–E007F. Echo checks this table next to the control check, and a matching character escapes each of its bytes the same way a control does.

A hand-kept range list reads more plainly than pulling in Unicode category data, and it is enough for what a terminal might hide. Ordinary visible non-ASCII text, such as é名, must still come through raw. The test should use one directive that mixes these characters with letters and expect every one escaped byte by byte. The existing é名 case keeps guarding the visible side.